Percent-encoding and decoding of paths is written out separately in several places: the X11 drag-and-drop code, the app-instance file URI helpers, the trash info writer and reader, the static export links and the HTTP server. Each copy has its own hex lookup, its own list of bytes left alone and its own handling of bad escapes, and they have drifted slightly apart. I want one shared implementation used everywhere, so that every URI, trash entry and link is escaped and unescaped the same way. What each caller writes today should not change.

In the Xdnd code, PercentEncodePath keeps a byte as-is when std::isalnum says so or when it is one of "/-._~!$&'()*+,;=:@", and writes every other byte as %XX with uppercase hex. PercentDecode turns %XX into a byte only when both following characters are hex digits, accepting either case through std::tolower. Otherwise it copies the '%' through literally. Its bound reads "i + 2 < s.size() + 0", and the "+ 0" has no clear purpose. Both helpers, plus a private HexValue, sit in the anonymous namespace and copy what the other files do.

I'll remove the local copies and include the shared percent-coding header. UriListFromPaths will call PercentEncode(path, "/!$&'()*+,;=:@"). The shared function probably always keeps letters, digits and "-._~", with the second argument naming any extra bytes to keep. That matches the old set here and the "/"-only set the trash, app-instance and static-export callers pass. One difference: std::isalnum depends on the locale, while a fixed ASCII letter-and-digit test does not, so a non-C locale could have changed the old output. The shared version should be the stricter one. Any decoding of received uri-lists in this file probably now resolves to the shared PercentDecode, and I need to check that.

Tests should check that UriListFromPaths still leaves the sub-delimiters, ':' and '@' unescaped and writes spaces and high bytes as uppercase %XX. They should also check that a truncated or non-hex escape decodes to itself, and that mixed-case hex decodes correctly.